When the friend list is refreshed, every friend's presence is wiped, including friends who are still listed and are currently in a game. They then look offline or idle until a new state message arrives. A refresh should keep the presence of friends who are still on the list and drop it only for friends who are no longer listed. Friend looks are already handled that way.

Right now the FriendList branch of apply_social_message calls model.presence.clear() without any condition. It then uses std::erase_if to remove only those entries from model.looks whose code matches no FriendEntry in the new list. A refresh therefore throws away presence it has no reason to doubt: a listed friend sitting in a game, state 2 for example, suddenly has no presence entry. The service probably does not resend every FriendState after each list, so the game state is simply lost. The fix is to treat presence the same way as looks. I will pull the "not among the listed friends" predicate into one lambda and pass it to std::erase_if for both maps. That keeps the two maps pruned by exactly the same rule, and it is simpler than writing a second copy of the lambda or rebuilding presence from scratch. Conversations, counts and favourite marks for former friends stay as they are.

The existing test currently says presence is empty "also for listed friends", so it has to change, and its name should change with it. It should give both A1 and B2 a state, apply a list containing only A1, and expect presence to be exactly {A1: 2}. It should also check that an empty FriendList clears presence as well as looks.